Today each transcript entry only says how many milliseconds have passed since the simulator started. A benchmark cannot line that up against its own program's start and end. Entries should also carry the wall-clock moment, exact to the microsecond, wherever the simulator knows it.

Right now every Transcript method takes a bare qint64 of milliseconds. The Simulator fills it from elapsedMs(now), and write() inserts it as "ms". That clock starts when the simulator starts, so nothing outside the process can relate it to real time. I plan to pass a small value that holds the ms and, optionally, microseconds since the Unix epoch. write() adds "unix_us" only when that second value is present. I let the ms-only constructor stay implicit so that existing callers and tests that pass a plain number keep compiling, and their output keeps the old form. The Simulator then builds both values from `now` in one place.

The unit test should pin down the exact byte output for a stamp with the wall clock. The value has sixteen digits. It must come out as a whole integer, not in floating-point form, and the keys must come in the expected order. An integration test should check that the "host opened" stamp falls between the test's own wall-clock readings. The header comment should describe the new field.